When another user or process edits the assessment catalogue on the server while the form is open, switching to the energy tab does not repair it. One example is removing the link between the arm muscle area data type and the arm circumference method. The form keeps working from whatever it loaded at activation, so the server's catalogue stays out of step. Opening the energy tab should bring the catalogue back up to date from a fresh read of the server. A test should cover this.

Today `showPage` ends by recording the requested outer, inner and energy pages in `pgcPadrao`, `pgcAvalNutr` and `pgcAvalEnerg`, then calling `pgcAvalNutrChange`. The catalogue tables (`cdsInsMetoAval`, `cdsInsTipoDado`, `cdsInsDadoAval`) are filled from the `GetDados` result at activation, and `seedCatalogue` pushes the module's tables to the server from there. Nothing re-reads the server when the user reaches the energy tab. A link deleted on the server after activation therefore stays deleted.

I plan to detect the actual transition into `tshPadrao`. That means checking it before `pgcPadrao` is overwritten, so that re-selecting the same tab does nothing. The transition matters only once the form is `m_loaded`. On it I call `GetDados` again for the current key and coded age, reload packets 2, 3 and 4 into the three tables, and then call the existing `seedCatalogue`. Calling `seedCatalogue` alone would work from stale tables. Reloading first means the seed compares against what the server really holds now. I'm keeping this as a separate method declared next to `seedCatalogue` in the header, so the activation path is unchanged. It has to run before `pgcAvalNutrChange`, so the page refresh sees the fresh data.

The test activates a consultation for a new patient. It then deletes the 05/08 row from the `cdsInsDadoAval` packet through a `DataSet` and `writeThrough` to `SetInsDadoAval`, and asserts that the row is really gone on the server. After `showPage(tshPadrao, nullopt, tshMetodoEnerg)` it re-reads `GetDados` and expects the 05/08 link to be back. That pins down both the tab trigger and the reseed.